The forms pick their face from a fixed list that starts with "MS Sans Serif" on every system, so the result depends on whatever fonts happen to be installed. Each system should get a known face: Windows its own narrow face, elsewhere Liberation Sans, matching Arial's metrics.

Today windowFont asks installedFamily for the first installed face among "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans". On Windows the first entry is probably not the face I want the forms drawn in. On other systems a stray Windows face, if one is installed, wins over Liberation Sans. Which face to use is a difference between Windows and the rest, and the platform namespace is where such differences are answered. So I add formFaceFamily there. It returns "Microsoft Sans Serif" on Windows and "Liberation Sans" elsewhere, which the package probably ships. I also widen the namespace comment to say what it owns and what belongs to FileSystem and the GUI runner.

I could put an #ifdef into windowFont itself, but that scatters platform checks into the controls code. In windowFont, formFaceFamily replaces "MS Sans Serif" as the first choice. I keep the rest of the list as fallbacks for a system where the preferred face is missing. One entry then repeats the first, which is harmless. The family is cached in a static, so the call runs once. A test should check that windowFont's family equals formFaceFamily whenever that face is installed.